The chart's commands (picking a chart, clicking a bar, choosing from the chart's popup menu) decide whether they may act by a different test than the rest of the main window. They ignore a client that Abort has asked to end but that is still running. Every command should agree on when work may start, so nothing starts on top of a run in progress.

Right now cbxChartSelect, ChartMouseDown and miItemClick check Busy and Loading directly. The window's other commands ask Working(), which also counts Runner.IsRunning(). So the chart handlers can start a filter while an aborted client is still winding down. Busy is also a global that each sequence has to set and clear by hand. ShowDiff even sets it again after an Abort so that nothing starts while the comparison is open. I'm replacing that flag and the Loading flag with one activity state held by the window, and a running client counts on its own. The chart handlers then ask MayStart() like every other command, instead of keeping their own copy of the condition.

ChartMouseDown still returns early for anything other than the left button. Only the check for busy work changes. The global Busy goes away, so every remaining reader of it, including the tests, has to move to MayStart(). Any other file that still reads Busy needs a look. A test should check that a chart click or chart selection does nothing while a load, a comparison, or a still-running aborted client is in progress, and that it filters once the window is idle again.